When a chunk carries more than 128 events, the audio thread allocates for the event lists, and it does so again on every such block. The reason is that clearing a list each block throws its heap storage away. A list that has grown once should keep its storage, so that later blocks, large or small, render without allocating. That storage should then be freed on the message thread.

Right now the BlockEventList holds up to 128 records inline. Past that it moves to heap storage, with capacity in multiples of 16 records, and clear() returns it to the inline storage. Runtime<float>::process calls clear() on each step's own event list every block, and on routedEvents for each step that has inputs. So a list that overflowed gives up its heap buffer, and the next busy block allocates on the audio thread all over again. I'll add clearKeepingCapacity(), which empties the list but leaves the heap buffer in place. process will use it for both lists. The buffer is then freed with its owning sequence on the message thread. I'm keeping clear() as it is, because callers off the audio thread still want the memory released.

Edge cases: a list still on inline storage has to stay inline. A heap-backed list has to report empty and accept appends up to its old capacity. The header comment needs updating. The allocation test should warm up with a 256-note block, then alternate 256-note and 100-note blocks and expect zero allocations in each round.